The two instruction-count tests for the image operations pass without checking anything when the shipped library or its floor has not been built. Each test starts by returning early if either build is missing, so a broken or skipped build shows up as green. I want a missing library to fail loudly, with the load problem in the message, so the request-matching and ceiling checks can never pass vacuously. The two tests also repeat the same loading and checking lines; that shared setup should live in one place so it cannot drift between them.

Today both TEST cases in the ImageInstructions group begin with `if (!RealDllBuilt() || !FloorBuilt()) return;`. A plain return from a gtest body records no failure, so when either library is absent the test reports success. After that guard, each test builds an `ImageBench` for `image_bench::ShippedLibraryPath()` and one for `image_bench::FloorLibraryPath()`, then asserts `ok()` on both and streams `problem()` on failure. These lines are the same in both tests.

The real problem is the silent return. These tests exist to guard the ratio between the shipped library and the floor: the first checks that both make identical host requests and key queries for every operation in `image_bench::kOperations`, and the second checks the ratio against `CeilingOf`. If the builds are not there, neither guarantee holds, and the run should say so. I want a missing build to be a fatal failure, not a return and not a skip. A skip would still look acceptable in a summary, and it is exactly the case I want to catch.

I'm moving the shared setup into a fixture class named `ImageInstructions` with a `SetUp` override. That lets me use `ASSERT_TRUE(RealDllBuilt() && FloorBuilt())` at the top of it. A fatal failure in `SetUp` stops gtest from running the test body, so the bodies can assume both benches exist and loaded. I'd rather not construct the benches in the fixture's constructor or as direct members. They need their paths and should only be built after the build check passes, and assertions belong in `SetUp`. Probably `ImageBench` also has no default constructor. So the members are `std::optional<ImageBench>` filled with `emplace`, which means adding `<optional>`. The `ok()` assertions with their `problem()` messages move into `SetUp` unchanged. The test bodies switch from `.` to `->` on `shipped` and `floor`.

Each TEST becomes a TEST_F with the same name. gtest builds a fresh fixture per test, so each test still gets its own pair of freshly loaded benches, as it does now. Whatever state `Measure` leaves behind, such as the recorded requests and key queries, cannot leak from one test into the other. The trailing check in the first test still holds: it measures `GuiLifeCycle` again on the shipped bench and expects 40 key queries with 17 first.

One edge case is the short-circuiting `&&`. If the real DLL is missing, `FloorBuilt` is never consulted. The failure message then won't say which one is missing, but either way the test fails, which is the point. I'm also keeping the fixture inside the anonymous namespace with the helpers it calls. The member name `floor` is a class member, so it shouldn't clash with the C library's `floor` inside the fixture's scope.

Nothing else in this file needs to change. The request-matching and ceiling logic stays as it is. To verify, I'd run the tests with both libraries built and expect them to pass as before. Then I'd run them with one library absent and expect each test to report a failure from `SetUp` instead of a pass.